The Sablotron engine class cannot be specialised today. A subclass, for example a test double or an application wrapper, cannot intercept running a transformation, removing parameters or base URIs, or receiving log and error messages, because calls made through the base type always reach the base behaviour. Callers want to customise these points through a subclass and have deleting through a base pointer behave correctly.

TSablotEngine is a plain class with no virtual members. Run, RemoveParam, RemoveBase, LogMessage and DoMsgEvent are ordinary member functions, so a derived class can only hide them. Anything holding a TSablotEngine reference or pointer, such as the scheme proxies attached with SetEngine or a callback trampoline feeding messages back, probably still calls the base version. There is already one seam: a constructor taking a TSablotApi&, which swaps the processor calls underneath. That seam works below the engine, though. It does not let someone observe the engine's own logging or error dispatch, or replace Run as a whole.

I'm making exactly those five members virtual and the destructor virtual. The virtual destructor matters because once the class is meant to be derived from, deleting a subclass through a base pointer must run the derived destructor. Copying is already deleted, so slicing is not a concern. I'm leaving AddParam, AddBase, RunProcessorGen and GetResultArg non-virtual for now.

One edge case needs care. A virtual call from inside the constructor or destructor resolves to the base version. I still need to check whether ~TSablotEngine or the constructors call Run or LogMessage, for example during cleanup. A test should derive from the engine, override LogMessage and DoMsgEvent, and drive an erroneous transformation through the TSablotApi seam. It should then assert that the overrides receive the messages. It should also confirm that deleting through a base pointer runs the derived destructor.